Record filtering quietly depends on whichever main window is attached to the services. `TKexObject::IsFilteredOut` and `FillListView` ask `Svc().MainWindow` for its filter state, so with no window attached nothing is ever filtered. Tests have to poke a fake window's filter to check category logic. Exports and the category popup have the same hidden coupling.

Settings are also treated as optional at each call site. The main form falls back to hard-coded "User Defined N" names and skips saving window state when no settings service is present.

I want the filter passed in explicitly, and the form to always read and write settings.

Today `TKexObject::IsFilteredOut()` reaches into `Svc().MainWindow` and returns false when it is null. `TMainForm` exposes its `Filter` through `IMainWindow::FilterState()` only to feed that lookup. The form's own `FoldersChange` and `WriteSubtree` also go through the global, even though the form already owns the filter.

The fix is to make the filter a parameter. `IsFilteredOut` and `FillListView` take a `const TFilterState&`, and `FoldersChange` passes `Filter` directly. `WriteSubtree` gets its filter through a settings struct that also carries the csv columns and the keep-categories flag. `FilterState()` then comes off the `IMainWindow` interface and off the fake window. I considered keeping the global lookup as a default argument, but that keeps the hidden dependency alive.

The settings side is similar. `Create` branches on `Svc().Settings` and invents "User Defined N" names when settings are absent. `Destroy` skips `WinState.Save` in the same case. I switch to `Svc().UseSettings()`, which returns a reference, so both paths always run. Category names come from `TCategoryOptions::Read(settings).Names`, which probably takes over the old `ReadCategoryNames` and its defaults; I still need to confirm it yields the same count and naming. The category popup's fallback uses `.List()` the same way. `CopyToClipboard` moves to `UseClipboard()`, and `FindItemByWord` delegates to a word-start matcher so it no longer needs the locale service.

Tests should build a plain `TFilterState` and check the any/all cases and `FillListView` skipping, with no window involved. The old assertion that detaching the window disables filtering no longer applies. A fixture test should count writer calls on an ini-file settings object and expect `Destroy` to write the file once, with all 18 WinState values in that section.